The test rig and the benchmark build their simulated device ports from bare manufacturer and product IDs (37, 4, 5). These have to match the IDs that port detection looks for. If those IDs ever change, the tests quietly stop modelling the real device. Both should use the same named identifiers.

Right now LoadRig's constructor adds an unrelated "Other synth OUT 1" port. It then adds the simulated device's out and in ports through midi::MakeCaps with the literals 37, 4 and 5. The full-update benchmark repeats the same literals. Those numbers are meant to be the device maker's MID and its output and input PIDs, which detection probably matches on. Copying them by hand means a change to the real values would leave the rig advertising a port nobody recognises. I'll replace them with kMakerMid, kDeviceOutputPid and kDeviceInputPid in both places, and keep the port names, the Connect call and SetLateAfter as they are.

I'd rather reference the shared constants than define local test-only ones, because a local copy is exactly the drift I'm trying to avoid. I still need to confirm those constants are visible from both the test and the benchmark, and that their values are really 37, 4 and 5. A good test checks that the rig's device ports are the ones detection picks, while the "Other synth" port is skipped.